The helper that strips the first "~" from a column title is named OneLine. The name suggests it joins a title into one line, but it only deletes the first tilde. A name that says exactly what it does would stop readers from misjudging titles printed in table lists.

OneLine takes a title and finds the first '~'. If one exists, it erases that single character and returns the rest. It does not collapse newlines. If there is a second tilde, that one stays in. The comment above it calls this "a two-line title on screen". The name hints at a stronger normalisation than the function actually does, so someone might reuse it for multi-tilde or newline titles and get surprised. I rename it to WithoutTilde and update the call in TableListColumns, just before LanguageTitle. I'm not changing the behaviour, since other callers or the printed output may depend on only the first tilde going.

Other places may call OneLine too, such as other printing code or a header that declares it. I need to search the project and rename every use, or the build breaks. The comment still fits. A test could pin that "A~B~C" becomes "AB~C" and that a title with no tilde comes back unchanged.